The library loader test asserts the loader's exact log wording, including its typos. That ties the test to message text nobody relies on and makes the messages hard to fix. The test should check only what matters: the computed path, a successful load, and a working exported symbol.

The test clears `world.log` and stores the expected path in a local. It then asserts three exact informational lines, one of which carries the misspelling "successul". Any rewording of the loader's messages breaks this test even though loading still works. The real guarantees are that `LibraryFileName(kLibrary)` resolves to `ExePath()` plus "libcorvane_loader_test.so", that `LoadLib` returns a nonzero handle, and that `LoadProc` finds "corvane_loader_test_answer" and it returns 42. I drop the line-by-line log assertion and the `Clear()` call, and compare the file name inline.

I keep `world.log.Text()` as the failure message on the handle assertion, so a failed load still shows what the loader logged. Other tests that pin exact log lines, such as the cache teardown list, probably get the same treatment. No new test is needed. The remaining assertions cover the path, the load and the symbol call.